The database layer's C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Several case labels share a line. Brace initializers are spaced differently from file to file. Long calls and conditions are wrapped by hand in different ways. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The goal is for these sources and their tests to match one consistent formatting style, so the formatter leaves them untouched. Behaviour must not change at all.

This file holds the value helpers: `isTimestamp`, `isFloat`, `isIntegral`, the `Timestamp` methods (`fromDateTime`, `toSql`, `ordinal`), `dayOrdinal`, `isNullParameter`, `parameterText` and `Value::isNumeric`. Their logic is fine. Only the layout is off. `isTimestamp`, `Timestamp::ordinal`, `dayOrdinal` and `Value::isNumeric` are written as one-line bodies. In the same file, `isFloat` and `isIntegral` use the braced multi-line form. `isIntegral` packs several `QMetaType` case labels onto each line. `isNullParameter` puts each `return` on the same line as its case label. The `snprintf` call in `toSql` is wrapped with its arguments aligned under the opening parenthesis. The brace initializer in `fromDateTime` has no inner spaces.

The sibling sources drift the same way. The OID enum packs several enumerators per line. `typeOf` and `Statement::fetch` put several case labels, or whole case bodies, on one line. `Value`'s constructor keeps its initializer inline. The header aligns trailing comments. So I am normalising all of these together rather than this file alone. That means the pg result store, the statement/ODBC parameter code, the header declaring `Timestamp` and `Value`, and the test file with its long `Query` construction and `QCOMPARE`.

I am not hand-tuning each spot. I am following the one style the formatter produces. Every function body goes on its own braced lines, except the short inline members in the class body such as `isNull`, which stay as they are. Each case label goes on its own line with its statement indented beneath it. Brace initializers get inner spaces, as in `{ local.date(), ... }`. Constructor initializer lists go on their own line starting with a colon. Over-long calls break straight after the opening parenthesis and put all arguments on the next line, rather than aligning under the parenthesis. Trailing comments are no longer column-aligned. Doing this by rule keeps future formatter runs stable.

The main risk in a pure reflow is changing meaning by accident. In `isIntegral`, all eleven case labels still have to fall through to the single `return true`, with `default` returning false. Splitting them one per line must not insert anything between them. The same care applies in `typeOf`: Int2/Int4, Int8/Oid, the three float OIDs and the two timestamp OIDs must keep sharing their returns. In `fetch`, every case must keep its `break`. The `snprintf` format string and its argument order must be kept exactly. The `isNullParameter` switch keeps the same per-type checks and the same `default` that tests `Timestamp` dates. Nothing about operator precedence changes when `escapeString` is rewrapped with the `=` leading the continuation line.

Nothing outside formatting needs to change. No declarations, signatures or includes move. Callers are unaffected.

For testing, the existing suite is the pin. The timezone test that reads `now()` and the fixed `timestamptz`, the null-parameter cases and the ODBC-versus-libpq comparison should all pass unchanged, since the test edits are reflow too. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance check for this task.